Today the MP3 source documents nothing about damaged streams, such as broken headers or lost or garbled bytes. Readers should be able to rely on a stated behavior. Damaged frames should cost only themselves, reading as silence in their place with the right length, and decoding should carry on instead of stopping.

The header comment of this source covers sample format, LAME-tag delay and padding trimming, thread safety, and allocation. It does not cover what Read() does when the stream is corrupt. Today a bad header or garbled bytes probably either end decoding or drift the sample position, so callers cannot plan around it. The contract I want is that a hit frame reads as silence in its place, so the timeline and length stay intact. Decoding then goes on at the next frame found, but only once that frame is followed by another valid one. That requirement matters because a single chance sync word in damaged data must not be taken as a resync point.

The decoder and resync logic in the implementation still need a look to make this true. I am updating the comment to state it. Tests should feed streams with a corrupted header, dropped bytes, and a false sync. They should check that the total sample count is unchanged, that the damaged span reads as zeros, and that audio after it matches a clean decode. The existing notes on thread safety and allocation stay as they are, only reflowed.